When an export is interrupted by Ctrl-C, SIGTERM or SIGHUP, the callback that restores state after the staged files are dropped is not told which signal arrived. Callers need to know the signal so they can respond to each interrupt in its own way.

Today WatchInterrupts blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and starts a detached thread that waits for one of them. When one arrives, the thread calls AbortFileTransaction, runs the optional restore callback with no arguments, and then calls _exit(128 + sig). The thread already has the signal number in sig but keeps it to itself. I want to change the callback type to std::function<void(int signal)> and pass sig to it. The separate InterruptSignals helper only fills the set for this one function, so I plan to inline its three sigaddset calls. I also want to include csignal directly so the signal names do not depend on other headers.

Every place that passes a restore callback has to take an int now, and the header declaration has to match. Those places still need a look. The exit status stays 128 + sig, which fits the documented 130 for Ctrl-C. A test should send each of the three signals and check two things: the callback gets that signal number, and the process still exits with 128 plus it.